When two of our commands run in one pipe and both have a terminal on stderr, both draw progress bars at once, and the bars overwrite each other into garbage. Only one bar should be on the terminal at a time. Whichever command gets there first should draw, and the other should stay quiet until the first is finished. Output that is not a terminal should never get a bar. This behaviour needs a test against a real pseudo-terminal. Right now every test file also keeps its own copy of the temporary-folder fixture, and that copying should stop.

Today each command that shows progress decides on its own whether to draw, probably by checking whether stderr is a terminal. Two commands in one pipeline share the same controlling terminal, and each of them sees a tty. Both redraw their lines, so the output is mangled. Nothing coordinates between the two processes, and nothing exists to coordinate with. The fix is a cross-process claim on the terminal. The progress code gets a function, claimTerminal, which takes the terminal's descriptor and, on success, hands back a descriptor that holds the claim. Closing that descriptor releases the claim. Probably this is a lock on something tied to the terminal, so that it is released when the descriptor closes or the process dies. I prefer that to a pidfile or a marker file, because a crashed command cannot leave it stale.

The edge cases are these. A second claim while the first is held must fail and must leave the out-parameter at -1, so the caller has nothing to close. After the holder closes its descriptor, a new claim must succeed. A descriptor that is not a terminal, such as a pipe, must never be claimed, because no bar belongs there.

The test uses openpty to get a real pseudo-terminal. It claims once, checks that a second claim fails with -1, releases, claims again, and then checks that the write end of a pipe is refused. If openpty fails in the build environment, the test skips instead of failing. It closes every descriptor it opens. Both claims happen in one process, so the lock has to be per open descriptor and not per process. That rules out fcntl record locks, and flock or an OFD lock on a fresh open would work. The implementation will need checking against this.

While I'm here I'll move the TempFolder fixture into its own header so other test files can share it. The stills tests get StillsTest derived from TempFolder. They drop their own SetUp/TearDown and the `made` list, along with the `file()` helper that filled it. Cleanup then relies on the shared teardown removing every entry in the folder. That folder is currently named keo-tool-test, so the stills folders lose their own name. I'll still need to look at how the stills tests build their paths now that `file()` is gone.